The save and load confirmation dialogs each carry their own copy of the code that closes the dialog on Z or C and after X. The two copies must be kept in step by hand. I want that handling written once and shared by both screens, with player-visible behaviour left as it is.

On the save side, RunConfirmation works like this when SlotCancelPressed is true. It plays kSndMenuClose, sets slotScreenMode back to List, puts yesNoCursor on 0, deletes confirmSnapshot, and records that in `released`. On X it either plays the close sound or calls SaveIntoSlot. It then repeats the List and cursor reset, and deletes the snapshot only if `released` is still false. The load screen has the same cancel block and a second copy of the reset. The flag exists so the still is never deleted twice when cancel and X land in the same pass. I'll move the reset and the conditional DeleteGraph into one close helper that takes that flag. I'll add a cancel helper that plays the sound, closes, and reports whether it closed. Both screens then call these, and their declarations go into the shared header next to TakeConfirmSnapshot.

The awkward case is the order within one pass. Cancel is checked before decide. So Z or C pressed together with X first closes the dialog, and that resets the cursor to yes. The X branch then saves or loads. The shared helpers must keep that order unchanged. I'll note it beside each RunConfirmation so nobody has to rediscover it. On the load side, the current code stores the answer before resetting. Once the reset lives in the helper, the cursor can be tested directly, with the close called on the "no" path before the sound. Tests should cover several things. Cancel alone should return to the list with the close sound. "No" with X should play the close sound once. Yes with X should save or load. Cancel plus X in one pass should keep its current outcome and free the still exactly once.